The analyse command gets times wrong on a channel that is sampled slower than the fastest channel in its record, as happens in mixed-rate recordings. The --from/--to range, --remove-beats and --add-beat land at the wrong samples, and beat times in the output are scaled wrongly. Separately, if a recording file changes or is cut short while a run reads it, the run can still write results that silently lack samples, or it fails with unrelated errors and a flood of reader diagnostics. Times should match the analysed channel's own samples. A read failure should end the run with one clear message, and no output should be kept.

Today every time-to-position conversion here uses the record's tick interval and length. `PositionOfTime` divides by `rec.interval` and clamps to `rec.length`. The default range end is `rec.length`. `EditBeats` finds the nearest sample with `rec.interval`, and `Beats` turns fiducial positions back into seconds with `rec.interval`. That is only right when the analysed channel runs at the record's fastest rate. A channel with `ticksPerSample` above one has a sample only every few ticks, and the HRV document counts that channel's samples, not ticks. So every offset is too large by that factor, and every beat time is too small by it.

I add two small helpers that give a channel's interval and sample count in a record. Both read `ticksPerSample` from the recording's channel list, guard a channel index past the list, and treat a value below one as one. `PositionOfTime` takes the channel and uses them for the offset and the clamp. It still picks the record by the record's own extent in ticks, which is the same in seconds either way. I use the recording's channel table rather than the host's new `TicksPerPosition`/`AnalysisTimeBase`. `ChooseRange` probably runs before the document and its channels exist, and the chosen channel `mChannel` already tells me its rate.

The whole-record range set in `Run` moves to after the analyse step. `mHost->DataEnd()` probably only reports positions in the analysed channel's units once the document has made its channels. I also skip setting that range for online runs. The record is still growing there, so probably the range is kept elsewhere, but that needs a look. In `EditBeats`, the nearest-sample bump must compare against the channel's sample count, or it could step past the last sample. `Beats` reads events up to the channel's sample count in every record except the range's last.

The read-failure side is its own problem. A reader that hits a changed or truncated file may not throw. It may return what it has and log a line, so a run could finish with partial data. The recording exposes `ReadFailure()`, so I add `CheckReads`, which throws its text as a `Failure`. I call it after `Run`, after `EditBeats`, after `Beats`, and once more after the report is written but before any output file is committed, so nothing computed from missing samples is kept. Exceptions raised for want of samples would otherwise mask the real cause. So in `Analyse` I keep the source in a `shared_ptr` declared outside the try, and the catch reports `ReadFailure()` first when it is set. It must outlive the `Session`, because the catch runs after the session is destroyed.

To keep the failure to one line, `LoadRecording` replaces the log sink with one that drops lines once the source reports a failure. Otherwise it forwards to the previous sink, or to stderr when there was none. The lambda holds its own copy of the source and the previous sink, and the destructor restores the previous sink at the very end. The sink is only installed after warnings are printed, so loading warnings still appear.

Tests should pin down a mixed-rate recording analysed on a slower channel. With --from/--to, the selected samples should match the times given, and beat times should match those from a full-rate copy of the same signal. Add-beat at a time just before a record's end should not run past the channel's last sample. A recording truncated during the run should produce exactly one error line naming the read failure, a failing exit, and no committed outputs.